When commissioning writes its result to a separate output file and that file already exists, the tool deletes it before copying the input over. If the copy then fails partway, the user is left with no output or a truncated one. An existing output should stay intact unless a complete copy replaces it.

Right now `DcfCommissioning::run` handles a distinct output path by removing any existing file there, then calling `QFile::copy`, then adding `WriteOwner` to the copy's permissions, since a copy of a read-only input keeps its mode. The window between the remove and the end of the copy is the problem. A failure there, such as a full disk or an unreadable input, destroys the previous output and leaves nothing usable. Copying to a temporary name myself and renaming afterwards would work too. `QSaveFile` already does that write-aside-then-rename, so I read the input with `QFile`, write it through `QSaveFile`, and only `commit()` renames over the target.

I also check that the number of bytes written equals `source.size()`, so a short read or write is reported as failing instead of being committed. `QSaveFile` builds a new file rather than copying the input's mode, so the separate permission fix-up should become unnecessary. That still needs confirming on a read-only input. The error message stays the same. A test should make the copy fail with an existing output in place and check that the old content survives. A second test should check that a read-only input yields an output the later steps can still modify.